The Windows program refuses every -b run with "-b cannot be used in this version for Windows: heal from a copy with the Linux program". Windows users should be able to heal a checked folder from a copy, just as Linux users can. The tests that skip or expect that refusal under Wine should instead check real healing wherever Windows can support it.

Today a build constant makes RefusalOf turn down any copy folder on a Windows build. Because of that, the tests everywhere treat -b under Wine as refused. Some skip outright with "-b is refused on Windows". The heal cases run the program and expect exit code 1, with no kept file and no log. Once the Windows program can heal, those reasons go stale. For this file, two tests still cannot run under Wine, but for different reasons now. The interrupted-repair test SIGKILLs the Linux program, and the full-disk test needs a small tmpfs mounted by root. I only rewrite their skip messages to say that, so nobody later takes them for a leftover of the refusal.

Elsewhere the refusal string goes away, and the argument test gains Windows spellings such as "/b" with a value attached or following. The heal cases gain a readOnly flag, because a Windows file keeps only its read-only attribute and not full POSIX modes. They also gain a per-case notUnderWine reason. The counting report test no longer skips.